The results window now lets the user switch between single load cases, combinations and an envelope of them all, but the tables cannot show an envelope. The node and element tables still offer one value per quantity, and the supports table lists reactions as though a single state were shown. When the envelope is chosen, the node table should give each node's largest and smallest w, Q and M, and the element table each element's largest and smallest p, with matching headers. Support reactions should not be shown for an envelope, because reactions belong to one state, not to a spread of many.

Today ResultsTableModel has one shape for every snapshot. columnCount returns 5 for each kind. real reads snapshot_->data->nodes for the node table, and the element table presumably reads its data the same way. headerData picks from kNodes, kElements or kSupports and rejects any section outside 0 to 4. setSnapshot rebuilds supportPoints_ from every point whose support kind is not None. An envelope snapshot, one that carries snapshot_->envelope, has no single w, Q, M or p per row. Read through the old code, it would show the data of whatever state sits in data, or none at all, and the supports table would list reactions that belong to no state in particular.

I want the envelope to widen the tables in place rather than add a separate model. For nodes there are 8 columns: the node, x, then wMax, wMin, QMax, QMin, MMax and MMin. For elements there are 6: the element, its section, x0, x1, pMax and pMin. In real I branch on the envelope before the ordinary path. Because the leading identifier columns are not real, I can index a small array of values with column minus 1 for nodes and column minus 2 for elements. Each envelope entry is a value with more attached to it, so I take .value. headerData gains two matching name arrays. Its bound becomes columnCount() instead of the literal 5, so the headers and the column count cannot drift apart.

For supports I leave supportPoints_ empty when the snapshot is an envelope. The table then probably shows no rows, since its row count is likely taken from that list. That needs a check in rowCount. It is better than inventing a "max reaction", because a reaction's force and moment come from one state together. The supports table keeps its 5 columns.

Several other places still need a look. isReal must answer correctly for the new column positions: columns 1 to 7 for envelope nodes and 2 to 5 for envelope elements. rowCount must give the envelope's node and element counts, and text, exact text and CSV export must all go through real for those columns. The drawing code's ValueAt already reads the envelope's largest and smallest values, and the window's accuracy and foundation texts already change for an envelope. The table has to agree with both.

A test should choose Envelope in the Show box and read the node table's columns at full precision. At every node, wMax should be no smaller and wMin no larger than the w of each case and combination. Q, M and element p should behave the same way. The test should also check the header texts and column counts for both tables, and that switching back to a single case restores the 5-column layout and the supports rows.